The UNIX-time converter dialog, like the other dialogs, has its layout built entirely in C++, so changing it means editing and rebuilding code. It should be laid out in a Qt Designer form that can be edited visually, without changing how the rest of the program uses it.

Today TUNIXkonverter is a TForm whose header exposes raw widget pointers such as Label1 and Label2. The constructor presumably creates and places these widgets by hand. The other dialogs (TDeviceForm, TAutoForm, TFormBArt, TFileSendForm, TFormEditControl, TK01Form) are moving to Designer forms in the same way, so this one should follow the same pattern. I only forward-declare the generated Ui::TUNIXkonverter class and hold it in a std::unique_ptr, so the header does not have to include the generated ui header. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So I declare ~TUNIXkonverter() override here and define it in the source file, after the generated header is included.

I keep the public widget pointers so callers do not change. The constructor will probably call setupUi and then point those members at the generated widgets. The build also needs to pick up the new form file. A test should build the dialog and check that every public pointer is non-null. It should also check that the date-to-hex conversion still gives the same output.